Today the player windows forget the student's sound and speed settings. Every new part and each of the two players (Flash and media) starts again from the defaults. The keyboard does not control playback either: Space or Enter can press a focused button and close the player. Double-click and a key should also toggle full screen. Volume, mute and speed should carry across the whole run, and the player's keys should work as soon as the window appears.

Right now the shared PlayerWindow base only provides the title-less white window, the close button and the watermark timer. It knows nothing about the video being shown. The transport bar reports what the student does through signals, and its initialVolume is 50. No state lives beyond a single window, so each new player starts fresh. The engines are reachable behind MediaPlayerControl and FlashControl. I will give both a common Playback handle, and each window exposes it through a virtual playback() that returns null while there is no video.

The choices need to outlive any one window, so they cannot live in a member. I will keep them in a function-local static, runChoices(): volume 50, not muted, speed 1.0. This avoids a separate settings object that would have to be threaded through Forms. attachPlayback applies the stored choices, writes changes back on audioChanged and speedChanged, and wires pictureDoubleClicked to full screen. For the keyboard, the window takes StrongFocus, grabs focus in showEvent, and accepts every key in keyPressEvent. That way Space and Enter never reach the close button. Escape leaves full screen only when the window is in full screen. The test fixture has to reset runChoices() so each test is a fresh run. Tests should pin down that a changed volume, mute or speed carries into the next player, and that Space never closes the window.